Two lookup tests, PreviousFileStopsAtADeletedEntry and NextFileStopsAtADeletedEntry, each carry their own inline code to mark a file's entry in a day folder's record.cfg as deleted. The previous-file version is also brittle: it only patches the first entry after the header and asserts that entry is file 0, instead of finding the entry by file number. The tests should share one way of simulating a deletion that was killed between marking the entry and removing the file, so both stay easy to read and cannot drift apart.

Today both tests read record.cfg with CosReadFile, edit a stru_MERD_DATE_ENTRY in the bytes, clear uiValid and write the file back with CosWriteFile. They do it differently. The previous-file test assumes the target is the entry at offset 16. It checks that the file is at least 48 bytes and that this entry's uiFileNum is 0. The next-file test walks entries of sizeof(e) from offset 16 until uiFileNum matches c.num, and it asserts the match lies inside the buffer. The walking version is the general one, so I'll lift it into a free helper, MarkDeleted, that takes the day directory and a file number.

Because the helper uses gtest assertions and returns void, an ASSERT failure inside it only returns from the helper. That is why the call sites wrap it in ASSERT_NO_FATAL_FAILURE. Otherwise a missing entry would let the test go on to check lookup behaviour against an index that was never changed. I'll say so in the helper's comment so later callers know to do the same. The same pattern appears elsewhere in this batch, such as FeedClip and TrasMakeSources, so it fits the project's habits.

There are edge cases. If no entry matches, the loop ends with at past the last whole entry, and ASSERT_LE(at + sizeof(e), bytes.size()) fails; that covers an index that is too short too. The old previous-file check required at least 48 bytes. Probably that is just 16 bytes of header plus one 32-byte entry. The walking check covers the same case without hard-coding a size. If the entry exists but is not first, the new helper still finds it, where the old code would have failed its uiFileNum check. That is a small behaviour change, but it only loosens an assumption the test never meant to pin down. The previous-file call passes 0 explicitly, so it still targets file 0.

Nothing outside this test file needs to change. The helper needs the types and functions the tests already use: stru_MERD_DATE_ENTRY, CosReadFile, CosWriteFile, memcpy and std::vector. It has to be defined before the first test that calls it, so it goes just ahead of PreviousFileStopsAtADeletedEntry.

What the tests pin down stays the same. After the entry is marked, the data file still exists, and Merd_GetPreData and Merd_GetNextData stop at the deleted entry, both within a day and across days. The helper only makes the setup shared and independent of where the entry sits.